The size-estimate and byte-size tests cost more to read and run than they are worth. The byte-size table is spread over a hand-declared struct and wide rows, with several cases that repeat a boundary already covered. The partial-estimate test opens its own picture and repeats the setup of the complete-estimate test just to check that partial texts are lower bounds and that waiting input is served first. I want the same behaviour covered in less code: one byte-size table with one case per rule, and one size-estimate test. Every round should also confirm that nothing is left running once the estimate completes.

The byte-size test declares an anonymous struct with `size` and `text` fields and lists fourteen cases across wide, aligned rows. Most of them check a distinct rule: singular versus plural bytes, the step to K, the single decimal, and the cut that is never rounded up to the next unit. Some only repeat a rule at a larger unit: the exact 1M and 1G values, 1073741823 as "1023M", and 1.5G. I keep 1023K as the example of truncation at a unit edge, 2.5M for the M unit with a decimal, and 150.5G for a three-digit G value with a decimal. A `std::pair` with structured bindings, `size` and `want`, does the job of the struct in fewer lines. I add a one-line comment naming the three things the table pins down.

The two size-estimate tests overlap heavily. `CompleteEstimateIsTheSizeOfTheSavedFile` already writes a 90 by 61 picture and runs twelve randomised rounds, each ending with a real save. `PartialSizesAreLowerBoundsAndWaitingInputIsServedFirst` writes a second picture, opens it and forces `laterPassBits = 2` so the estimate takes many passes. Then it checks three things: an idle run with a key waiting leaves `estimatePass` at 0, the first pass leaves a text starting with "> ", and once complete `estimateIdle` is null. I fold these checks into round 0 of the first test. In that round I set `firstPassBits` and `laterPassBits` to 2 and `colourCount` to 40, so there are many passes. Round 0 uses the global table because 0 % 3 is 0, and 40 is well within what that allows. It is also not a marked-colour round, so the key press is the only input in play.

The key-waiting sequence has to run after `ResetSizeEstimate` and the empty-text check, and before `runEstimate`. `SizeEstimateIdle` should decline because a key is queued. Then `drain()`, a one-tick advance of the virtual clock and a single `JEventStep` should carry out exactly one pass, which I check with an `ASSERT_EQ` that `estimatePass` is 1. A plain `SizeEstimateIdle` call after the drain would not show that the event loop actually schedules the work.

The old test also asserted `estimatePass > 40` and that the final text contains no '>'. I drop both. The merged round still requires the final text to equal the formatted size of the saved file, and that formatted size never contains '>'. So a leftover lower bound would still fail the test. The pass-count bound was only a proxy for "many passes" and depends on the picture, so it would make the test brittle. The `estimateIdle == nullptr` check moves out of the single case and runs after `runEstimate` in every round, which is stronger than before.

`SCOPED_TRACE(round)` currently comes after `runEstimate`. Any failure in the settings, the reset or the new round-0 block would therefore be reported without its round number. I move it to the top of the loop body so every assertion carries it. I also extend the comment above the test to say that, until completion, the estimate shows a growing lower bound and that an idle run leaves waiting input to be served first. That way the one test states everything it covers.

Nothing outside this file needs to change for the merge. The helpers it uses, `runEstimate`, `text`, `drain`, `input()` and `writeBmp`, are all still in use. The second picture and its file are simply no longer written.